When an entrance switch is set to the floor or apartment type, or an apartment is added to an entrance, the switch's stored poll range (n_xl) comes from figures the editor read earlier, or from the one terminal just entered. If another copy of the program adds apartments or terminals to the same entrance in the meantime, or the new apartment's terminal is below the entrance's highest, the saved range is too small and the switch does not poll every terminal. The stored range should always match the entrance's apartments as the file holds them at the moment of writing.

Today ChooseFloorSwitch calls selectFloor first and then writes n_xl from view_.maxHandset. ChooseApartmentSwitch sets view_.maxHandset to sw_.maxTerminal + 1 and writes that. Both values come from what the editor loaded earlier, not from the file at write time. TypeTerminal already does it differently: it writes n_xl with a subquery, COALESCE(MAX(p_pk), 0)+1 over k_kvr for the entrance. In the apartment editor, adding an apartment sets n_xl to v.terminal + 1, so a new terminal below the current highest lowers the range, and a terminal another copy gave in the meantime is not counted.

The cause is one thing: the range is worked out in the program from a snapshot, and the database is then told the result. The fix is to let the database work it out inside the UPDATE. I will put the two expressions in SiteData where every caller can use them. One gives the highest terminal plus one, the one TypeTerminal already uses. The other gives the row count plus one, for the floor switch, since that switch counts rows and not terminal numbers. I could re-read the counts just before writing, but that still leaves a window between the read and the write. A subquery in the same statement does not.

Each subquery has its own id_pod placeholder before the WHERE id_pk=?, so the bound values become idPod and then idPk. That is the order the floor and apartment writes must pass, after the type, and in the apartment write the method. In ChooseFloorSwitch I move selectFloor after the write, so the view is set up after the stored range is updated. Whether selectFloor re-reads n_xl, or works from memory, still needs a look. In ChooseApartmentSwitch, view_.maxHandset keeps coming from sw_.maxTerminal + 1, set after the write, so the shown figure can still lag the stored one. TypeTerminal only switches to the shared expression. In the apartment editor, a raisePollRange helper replaces the direct write of v.terminal + 1.

For an empty entrance, both expressions give 1: COALESCE turns a missing maximum into 0, and COUNT(*) of nothing is 0. The UPDATE for a switch type still runs only when typeK differs from the chosen type, as before. Choosing the same type again leaves n_xl as it is.

A test should open the entrance in the editor and then add apartments through a second connection. Choosing the floor type should store the row count plus one, and choosing the apartment type should store the highest p_pk plus one. Another test should add an apartment whose terminal is below an existing one and check that n_xl stays at the highest terminal plus one.